Relay quotes are checked for availability only for the five-year term. A Brellan 10 or 20 quoted in New York passes silently. A Tessel sent under a carrier that does not sell it also passes. A New York Dorrance 10 or 15 gets a ledger whose years 6 to 10 show only the policy fee. Every product should be refused, with a clear message, when its carrier does not sell it, it is not sold in the state, or it cannot be illustrated.

Today `CheckAvailability` returns early unless `RelayProductNumber` maps the product to 1. So only Brellan 5 and Korvel 5 are ever held to the state. Those checks use the agent's second address line overrides and `CompanyApprovedInState`. Nothing checks that the chosen company sells the product at all. Nothing catches plans whose rate files lack years 6 to 10. I am moving the check to run after the retired-product replacement and the New York company handling. It will ask the catalogue-driven availability check for every problem and add each one as an error. The override words probably move there as well, so the STATEOK1 and AVAILOVR cases should still pass. `IsNewYorkCompanyProduct` should read the product's carriers rather than a hand-kept range of type numbers.

The relay tests should pin down several cases. BRLN10 plus BRLN20 in New York yields two unavailable messages and product list "2 4 ". TESS10 under the default company gives the "is not sold by Castmere Life and Annuity Insurance Company" message. TESS10 with comp_Code=QNBY passes. DORR15 in New York under QNBY is refused for having no rates in years 6 to 10. Other tests that quoted Brellan under company 1 need a product that company actually sells, and those that quoted Dorrance 10 need one that can be illustrated.